Three document classes (the text editor document, the main VDX document and the ticket format document) each carry their own copy of the same Save As and "save changes?" logic. That means building the start folder and file filter, asking for a name through the app's file chooser, and showing the yes/no/cancel prompt. Keeping them identical by hand is error-prone, and any fix must be made three times. I want one shared behaviour for all of them. Nothing should change for users, except that the ticket format editor keeps its own window title in the prompt.

Today each SaveAs gets the document template and returns false if there is none. It then computes a start folder with SaveAsFolder, using the current filename, the manager's last directory and the app's program folders. It builds a "description (filter)|filter" string and calls ChooseFileToSave with the document window, the bare filename and the default extension. Each OnSaveModified returns true when the document is unmodified. Otherwise it asks "Do you want to save changes to %s?" with yes/no/cancel: yes returns Save(), no clears the modified flag and returns true, and anything else returns false. The copies differ in the prompt caption (ProgramTitle for two documents, kFormatEditorTitle for the ticket format one) and in the ticket format one's explicit wxDocument::Modify(false) call.

I'll move both pieces into a new DocumentSaving module. ChooseSaveAsName(doc) returns the chosen path, and SaveModifiedAfterAsking(doc, caption) takes the caption as a parameter so the ticket editor keeps its title. The tail of each SaveAs stays per class, because the classes really do differ there: TextEditDocument also refreshes AppWindows. The includes switch from FileChooser to DocumentSaving.

There are two things to be careful about. First, SaveAs will no longer check the template itself, yet it still calls GetDocumentTemplate()->FileMatchesTemplate afterwards. So the helper must return an empty name when there is no template, and the early return must then stop SaveAs before that call. Second, TicketFormatDoc called wxDocument::Modify(false) explicitly, bypassing any override, while a shared helper working on a wxDocument reference will dispatch virtually. I still need to check whether TicketFormatDoc overrides Modify and whether that changes behaviour. Tests should pin down four things: an unmodified document returns true without a prompt; yes saves; no clears the flag; cancel returns false. They should also check that a cancelled Save As leaves the filename and title untouched.